Serving a page of stored register lines is slower and heavier than it needs to be. Every line is first built as a row of separate cells, and those rows are then packed for the reply. The lines should go straight into packed form as they are read, with byte-for-byte the same result. If a line cannot travel packed, for example because it holds a tab, the page should still come back correctly as plain rows.

Today the server file defines `LinePacket` and `PageLines` in an anonymous namespace. `PageLines` asks `RequestStore::Page` for lines first..last. For each line it pushes a row of four cells: the sequence as text, the line number as text, the line copied into a `std::string`, and the number as a double. Any packing comes later, by way of `PackRowsAhead`, which walks the rows again. So each line is copied into a cell and then turned into text, which is wasted work for a page that will almost always go packed.

I'll move `PageLines` and its packet into their own unit, `server/rpc/page_lines.h`, so a test can call it directly, and include that header here. `PageLines` will feed cells as string_views and doubles into the new `wire::RowPacker`, which writes them exactly as `PackRowsAhead` would. I'm not packing the built rows ahead, because that would keep the copy I want to drop. If any `Add` is refused, meaning a TAB or LF, invalid UTF-8 in a text field or a non-finite number, the page has to fall back to plain rows, which say what is wrong. A range with no lines should give an empty, unpacked packet, since `Finish` returns null when nothing was added. The tests pin down that a packed page decodes to the same rows as the plain version, that a page with a tab comes back unpacked, that a range past the end is clipped, and that an empty range gives empty rows.